The platform path conventions record a bare true/false in their last slot (false for Windows, true for POSIX) instead of saying what suffix executables carry. I want them to state the executable suffix directly, ".exe" on Windows and empty on POSIX, with settings-file lookup beside the executable behaving as before.

Today the settings test builds two conventions, Windows with a backslash, semicolon, "Path" and false, and POSIX with a slash, colon, "PATH" and true. The native system fills the same slot with false. That flag says less than the suffix would. Code that needs the executable extension probably has to infer it from the flag. Storing ".exe" or an empty string lets callers use the suffix itself. The native system is moving to ".exe" in that slot, so the test fixtures must be updated to match or they will not compile.

I am changing only the conventions in this test. The case table stays as it is. It still covers "C:\Apps\tool.exe" mapping to "C:\Apps\tool.ini", an extensionless "C:\Apps\tool" giving no file, and a dotted folder where the last dot of the whole path is used. The test should confirm these results are unchanged under both conventions, now that POSIX has an empty suffix instead of a true flag.